The check that decides whether a pattern could still be the generalisation of a locally significant rule ignores the minimum support. It assumes the most extreme pattern inside a cover can shrink to just the rule-class transactions, even when that would fall below min_sup. So pruning is weaker than it could be, most of all when rules have little support to spare. I want a tighter bound that respects min_sup, stays sound, and still matches brute force.

Today `may_generalise_rule` returns false when `class_support` is 0 or equal to `support`. Otherwise it keeps the pattern while log10 C(support, class_support) is at least `log10_inverse_local`, with a 1e-9 tolerance. That uses 1 / C(s, k) as the floor on any local p-value inside the cover. It is the probability of the table where X keeps exactly Y's k rule-class transactions. When k < min_sup that X is not frequent. The smallest frequent X then keeps all k and min_sup − k others, which gives C(s − k, min_sup − k) / C(s, min_sup). A strictly better X must also drop at least one of Y's non-class transactions. So when s − 1 < min_sup no such X exists, and the floor is +infinity, as it is for k = 0 and k = s. I'll put this in a shared helper next to the Fisher code rather than growing the inline test. I'll also switch the search to compare against log10 of `max_local_pvalue` directly, which means renaming the field to `log10_local`.

The pruning is inherited by extensions, so the floor must never fall as the cover loses a transaction of either class. The unit test should pin that down. It should also check, exhaustively for small n over s, k and several min_sup values, that no pattern inside the cover with support ≥ min_sup and higher confidence has a log p-value below the floor, and that the infinite case really has no such pattern. A miner-against-brute-force case with larger min_sup and a few local thresholds should confirm that no rules are lost.